The console has no way to look at the logged contacts, and no way to correct or remove one. Operators want a log window that lists every contact in the log file plus those saved during the session. From it they should be able to edit a contact's record, or delete one after confirming "Are you sure to delete this QSO?". Any text in the file that is not a contact must stay untouched. The "QSO BEFORE" age should also count contacts already in the file, not only ones saved in this run.

Right now ConsoleSection only remembers contacts in lastQso_ when SaveEntry succeeds. So after a restart, "QSO BEFORE" knows nothing about earlier contacts, and there is no view of the log at all. I'll give the section a log::LogView member that is filled by reading the log file at the end of initialisation. The reload splits the file into records and parses each one. Unparseable chunks are skipped. For records with a valid time it keeps the latest epoch per call in lastQso_. After a successful save the view is simply reloaded, so I don't have to maintain it by hand.

Edit and delete go through the log library's existing helpers with the context's prompt. When no prompt is available I'll fall back to a stored FixedPrompt that answers No, so a delete never happens without someone agreeing. Rows outside the range return kLogNotFound. Text that doesn't parse as a record returns -1 and leaves everything unchanged. The main window needs a Log menu entry that opens a table dialog with Edit and Delete buttons, and it must refresh the table after a save.

A test should use a file that mixes records with junk and check:
- the row count and cells;
- the age read from the file;
- a rubbish edit is rejected and a real edit is applied;
- answering No keeps the row and Yes removes it;
- the junk text survives;
- an out-of-range delete fails.